The fuzz seed writer produces starting inputs for the camera, story, game-table and record parsers, but it has none for the world map's points file. The GlobalPointsFuzz target starts with no valid file, so the fuzzer rarely gets past the header, and paths, curve points, encounters and trigger ids go unexercised. It should get a small, realistic, well-formed points file as its seed.

WriteGameSeeds calls one seeder per area: CameraSeeds, StorySeeds, GameTableSeeds, RecordSeeds and so on. Each seeder builds real data in memory, serialises it through the same writer the game uses, and hands the buffer to the sink with a fuzz target name and a file name. The world map is missing from that list. Hand-made bytes would drift from the format as it changes. So I will build an SMapPoints in the seeder and run it through WriteGlobalPoints into a plat::BinaryWriter, then pass file.Buffer() to the "GlobalPointsFuzz" target under "GlobalPoints.pts". This needs the UI_GlobalMap header.

The content should reach every part of the format without becoming large. Two locations, the Ludia town and the tannery, with scenes, coordinates and nodes 0 and 1. One road between them carries a four-point curve, one encounter entry and both trigger ids, 101 and 201. The town's gate trigger in the demo test is probably 101, so the seed matches that data. A single path keeps the seed small, and mutation will reach the list-count edges from there. The new seeder goes next to CameraSeeds in WriteGameSeeds. A test could read the buffer back and check that the locations and path come out unchanged. That depends on a points reader, which I still need to check for.